The export save dialog only offers csv, tabbed txt, md5sum and SFV, so lists for the other digests the window can show cannot be saved. There is also no way to check a selected file against a published digest. Both should be possible, and the tests should exercise them.

The test's ScriptedDialogs fake implements ui::Dialogs by handing out queued answers and recording what the window asked. Its ChooseExportFile takes no argument, and there is no way to script a digest typed by the user. The interface is gaining two things. ChooseExportFile will take the DigestMask of the digests the list shows, so the save dialog can offer each shown digest's list types after the four. AskDigest is a new method for Check Against Digest. Because the fake is final and overrides every method, it has to follow both signatures or it will not compile. QuietDialogs elsewhere gets the same treatment.

I keep the fake's style. A new digests deque feeds AskDigest through Take, so an empty queue means the user cancelled. A digestAsks counter lets a test check whether the window asked at all, for instance that it does not ask when no file is selected. An exportsShown vector records the mask each save dialog was opened with, so a test can pin that the export passes the shown digests rather than 0.